Dialogs built from templates are fixed at the template's pixel size. On a small screen at a large scale factor, such as a 1366x768 laptop at 1.5, the main window runs off the bottom of the screen. Only its title bar stays visible, so the lower controls cannot be reached at all. What is wanted: on a screen with room, a dialog keeps its exact template size as before. On a smaller screen it fits within the available area, and its controls scroll so that every one of them can be reached. The dialog's own painting, such as the status lamp, must still appear.

Today the CDialog constructor converts the template's width and height to pixels and calls setFixedSize on the dialog itself. Every control from BuildControls is parented directly to the dialog. The dialog's paintEvent forwards to OnPaintDialog. GrowToFitTexts grows the layout with setFixedSize as well. Nothing lets the window be smaller than its content. When the content is taller than the available screen area, the frame hangs off the edge. The screen-fit test even carries a special case that accepts this for the main window, as long as the title bar is on screen.

The fix is to separate the content size from the window size. I will put a plain client widget inside the dialog and make all controls its children. That widget takes the template's fixed size. The dialog holds it in a zero-margin QVBoxLayout through ScrollingWhenSmall from the screen_fit header, which probably wraps it in a scroll area only when needed. I could instead wrap the dialog itself in a QScrollArea at the call sites, or scale the fonts down. The first touches every caller. The second breaks the layout Windows dialog units promise. Keeping it inside CDialog means every template dialog gets the behaviour. The painting has to move too. A client-area widget covers the dialog, so QDialog::paintEvent would be hidden behind it. A small ClientSurface class whose paintEvent calls OnPaintDialog replaces the dialog's override, and callers that repaint must update Client() instead of the dialog.

Sizing goes into a new SetClientSize. It fixes the client's size, clears the minimum, caps the maximum at the content size, and calls FitToScreen. If the window ends up exactly that size, I set the minimum to it as well, so on a roomy screen the window stays fixed as before. If it came out smaller, I add room for a scroll bar, taken from PM_ScrollBarExtent. If the height is cut, I widen by the bar's width so that no horizontal bar appears just because the vertical one eats width. If the width is cut, I heighten likewise. Then I fit again. One edge case: the layout's SetNoConstraint matters, or the layout would force the window's minimum back up to the content size and undo the fitting.

Other code must follow. GrowToFitTexts should read ClientSize() and call SetClientSize rather than using size() and setFixedSize, since the window size no longer equals the content. The main window's added station button must be parented to Client(). Its CentreOnScreen should call FitToScreen after moving. RepaintLamp updates Client(). ItemRect stays in client coordinates, which now means the client widget's coordinates. That is consistent, since controls are its children.

Tests that grab or check bounds against the dialog's rect() should use Client()->rect() and Client()->grab(). The screen-fit Check can drop its fixedSize exception and demand that the whole frame lies in the available area. It should also accept controls larger than the viewport, such as a list that scrolls itself, by scrolling to their corner and comparing against the size bounded by the view.

A test should pin down several things. On a roomy screen nothing scrolls and the window equals the client size. On a small one the frame lies fully in the available geometry and every interactive control can be scrolled into view. The lamp's colour still shows in the client grab.